The geometry header mixes pure math helpers with display concerns: the view description (image origin, display scale, control offset) and the image-to-screen conversions live beside distance and swap utilities. Keep the header purely geometric so math code carries no dependency on display state.

Right now the header declares a ViewState struct (StartX, StartY, DispScale, DispOffsetX, DispOffsetY) and the two conversions WtoS and StoW next to PLDist and the Swap helpers. Those three describe how a picture sits inside a control, which is a display concern. Anything that includes this header for point math also gets the view model, and a change to how the display reports its state means touching the geometry header.

I'm taking the view section out of this header entirely rather than leaving a forwarding declaration or just marking it off with a comment. That only works if the definitions of WtoS and StoW, plus every caller that uses ViewState, move to or include a display-side header. I still need to check which files include this header only for those names. The signatures and rounding behaviour should stay exactly as they are. A test should check that the conversion round-trips still give the same results at non-unit scales and non-zero offsets, and that the geometry code builds without the display header.